The session's work interface can set the logger's clock, but it cannot simply read it. It also cannot delete a directory on the logger without the confirmation prompt that the Delete button shows. A caller that has already decided has no way to read the clock or delete a directory. Both should be possible on request, each ending in its own event, and each refused when it cannot run now.

Controller already implements SetClock by clicking bSynch when that button is visible and enabled. ReadClock can follow the same pattern with bClock. I also refuse it while x_.Outstanding is set, so the read does not cross a pending request. For deletion, the bDelete path asks for confirmation before it calls DeleteSelectedDirectory. So I have the catalogue expose DeleteWithoutAsking, which skips the prompt, and I drive it through the normal combo selection. Calling Selected on ComboBox1 keeps the catalogue's notion of the selected directory consistent. Going around the selection with a separate path would not do that.

The directory has to appear in ComboBox1.items, bDelete must be usable, and neither a running copy nor CopyMustWait may block. Otherwise I return false. The deletion ends only after the listing that follows it, and that listing can go unanswered. GiveUpRequest therefore needs to route DeleteDirectory, ListFirst and ListNext to catalogue_.DeleteGaveUp, so that DeleteEnded still fires once. A test should delete a listed directory and expect no confirmation, a single DeleteEnded carrying the Windows-1251 name with true, and the refreshed listing. It should also check that a second delete is refused, and that ReadClock produces one ClockRead.